Pages shown in the web panel are local files, and today they can read any local file on the machine. A page the program opens should only be able to read files in its own folder and the folders below it, so it can't reach unrelated user files.

Right now the WebPanel constructor uses the default page that QWebEngineView creates. Navigate2 only calls load on QUrl::fromLocalFile(path). Nothing limits which file URLs a loaded page may fetch. One option is to switch off local file access for everything through the web settings. That would also break the home page and other local pages that need their own images and scripts. So I will give the panel its own page class, a child of the panel, that holds an allowed folder and turns away local file requests outside it. The constructor sets that folder to programFolder(), because the home page lives there. It then installs the page with setPage.

Navigate2 sets the folder to QFileInfo(path).absolutePath() before loading. The scope comes from the file the program chose to open, not from links the page follows afterwards. goHome goes through Navigate2, so it returns the scope to the program folder. A relative path is resolved against the current directory, which needs a look. Going back in history keeps the most recently set folder, which probably also deserves a look. The header needs a forward declaration and the m_page member. Tests should check that:
- before any navigation, the program folder is readable;
- after Navigate2 into a folder, files in that folder and its subfolders load;
- files in a sibling or parent folder are refused.